Generating a sample disc from the command line is slow for large record counts. Every data set is written first, and only then are the PDF copies painted, all in one process. Painting the copies also pulls Qt Gui into the command-line tool. I want the sample command to finish sooner for big runs. The copies should be painted while the large holder registers are still being written, and the command-line tool itself should not have to load Qt Gui. The command must still fail with a setup error if the copies cannot be produced.

Today runSample parses its options and turns the folder argument into a std::filesystem::path through toStdString. It calls writeSampleDisc and then writePdfCopies(folder, 300), both inside one try block, and returns kSuccess. The copies therefore start only after every data set, including the biggest holder registers, is on disk. They are painted in-process, which is why this command-line binary links the pdfcopy code and with it Qt Gui.

The copies only need the disc information and the data sets that have a PDF copy. The sample options now carry a pdfDataSetsWritten callback, called once those are written and before the rest. So I can start the painting at that point and let it overlap with the remaining writes. Threads in this process would still need Qt Gui loaded here. A separate helper program, regdisc-pdfcopy, keeps the CLI free of Gui and runs truly in parallel. I look for it beside the binary, for the build tree, and then under REGDISC_HELPER_FROM_BIN, for the installed layout. I take the first candidate that is executable. The REGDISC_HELPER_FROM_BIN macro has to come from the build system, so that still needs wiring. I pass it the folder and the record count, 300 as before, and forward its channels so its messages reach stderr directly.

A small PdfCopies wrapper owns the QProcess. start records that it was attempted and reports false with a message if the helper is missing. finish waits without a timeout. It treats a crash or abnormal exit as "did not finish" and otherwise requires exit code 0. If writeSampleDisc throws after the helper has started, the destructor kills the helper and waits for it, so no orphan is left writing into a half-built folder. If the callback never fires, I start the helper after writing instead, so the copies are still produced. The result is kSuccess only when the helper was found and finished cleanly; otherwise kSetupError.

The folder argument is a QString. To keep non-ASCII paths intact on every platform, I build the filesystem path from its UTF-8 bytes through a std::u8string, not from toStdString. The same QString goes to the helper unchanged.

The writers now stream millions of records through a few large buffers. On glibc, freed big blocks otherwise go back to the system through mmap and trimming, then fault in again for the next data set. I raise M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 512 MiB and M_TOP_PAD to 64 MiB, guarded by __GLIBC__ so other platforms are untouched. I do this before writing starts.

A test should run the sample command and check that the PDF copies appear and the exit code is success. It should also check that a missing helper gives a setup error with the "not installed" message. A folder with non-ASCII characters should round-trip. A failing write should leave no helper process running. It is also worth checking that the copies match those from the in-process path for the same seed.